Stopping a sound on the Qt player can go wrong when the audio sink runs window events while it is stopped or deleted. The sound server's sink does this in its destructor. A tap that was held during a waited sound gets handled inside that teardown and may stop or start a sound on the same player. The outer stop then touches a sink that is already gone, or the sound it was about to start plays over the newer request. The most recent request should always win. Tearing down the player should stay sound even though sink teardown runs events.

Today `arrete_direct` stops the sink through `mSortieDirecte`, deletes it, and only then sets the member to null. Both `joue` and `joue_pcm` call `arrete()` and then go straight on to start their own sound. The sink's stop or destruction can run window events. If a handler then calls back into this player and stops, it finds `mSortieDirecte` still set and stops and deletes the same sink a second time. If the handler starts a sound, the outer call returns from `arrete()` and starts its own sound on top. That discards the newer wish. The destructor is defaulted, so the sink dies during member destruction, when the player is no longer whole and `mRappelPcm` may still fire.

My fix is to take the sink out of the member with `std::exchange` before touching it. Any re-entrant stop then sees null and returns. To detect a newer request, I would rather reuse `mGeneration` than add a new flag. The stop path probably bumps it once. So I can record it before `arrete()` and treat anything other than exactly one increment as "someone else asked for something meanwhile", and in that case skip starting. This goes into a small private helper, `arrete_pour_jouer`, used by both `joue` and `joue_pcm`. `joue_pcm` then returns 0 with nothing played, and the header comment needs to document that. I still need to check that `arrete()` increments `mGeneration` exactly once, and that callers of `joue_pcm` treat a 0 ticket as "not playing". The destructor becomes explicit: it clears `mRappelPcm` and calls `arrete_direct` while the object is intact.

Tests should cover three cases. First, a sink whose teardown re-enters and stops the player, which must not double-delete. Second, one whose teardown starts another sound, where the outer `joue`/`joue_pcm` must not start and `joue_pcm` must return 0. Third, destroying the player while a PCM sound plays, where no callback must fire.